A large page, such as an A2 sheet rendered at 600 dpi (about 417 MB of 24-bit pixels), cannot be converted today. Every image stops at the fixed 256 MiB pixel limit, even when the batch has memory to spare. The converter should accept an option giving how many MiB one image may hold. It must never go below the current limit, so large pages can go through when memory allows.

Right now CxImage::Create rejects any image whose width × height × bits is more than 8 × CXIMAGE_MAX_MEMORY. It does this with a mixed 32-bit and 64-bit check against that one fixed constant, so the cap is the same for every image. The converter owns the images it loads in the raster, TIFF and multi-page paths, so the value has to travel from the converter's options to each image. In this header that means a new option code, kOptionImageMemory = 16, next to the existing ones. It also means a uint64_t imageMemoryBytes field on ImageConverter, where 0 means "keep the image layer's own limit". Storing bytes as 64 bits avoids overflow when MiB are multiplied up.

The option handler turns a positive MiB value into bytes. Each load site then calls SetMaxMemory before Load. On the image side, SetMaxMemory clamps the value between CXIMAGE_MAX_MEMORY and a 2 GiB ceiling, which keeps size fields well inside 32 bits. The limit lives in the info block, so copies made by operations keep it. Create then checks the pixel count in 64 bits against 8 × maxMemory / bits. A test should show that 9921×14031×24 fails by default and succeeds at 512 MiB. It should also check that Transfer carries the limit over and that asking for 1 byte snaps back up to the floor.